Anonymous PL/SQL blocks run through the emulator cannot work with LOBs. When a block calls a DBMS_LOB procedure it fails as unimplemented. A CLOB or BLOB locator bound from the host arrives as a copied value, not as the LOB it names, so there is nothing the block can change. Blocks should be able to pass locator binds and LOB variables to DBMS_LOB, including temporary LOBs and the check for whether a LOB is temporary. Wherever a LOB is used as ordinary data, such as in SQL binds, DBMS_OUTPUT, EXECUTE IMMEDIATE text, error messages and non-LOB variables, it should act as its contents.

Today the runner treats every value as plain data. Parameters, declarations, cursor parameters, assignments and fetched rows all pass through `coerce` with the target type. A statement of kind `Stmt::Call` without a resolved `callee` ends in `kUnimplemented`. An SQL expression that is just a host bind gets evaluated by running the prepared statement, so a CLOB locator bind turns into a copy of its text. That copy is why DBMS_LOB cannot work. Its procedures have to change the LOB itself, and a copy has no identity to write back to.

The value model gains a `Lob` kind that holds a host handle. The host interface gains `bind_lob`, `lob_content`, `create_temporary_lob` and related calls. My job in the runner is to produce those handles and to keep them from leaking into places that expect data. In `eval` for `Expr::Sql`, when the expression is a named bind, I first ask `host_.bind_lob(name, -1)`. If that returns a value (a handle, or NULL for a null or uninitialized locator), the bind is the LOB. Otherwise I fall through to the normal SQL path. For `Stmt::Call` names that start with the LOB package prefix, I look the procedure up by the rest of the name and evaluate the arguments. Then I run it and assign back each argument whose bit is set in the procedure's `written` mask. The procedure also needs to know whether the first target is a CLOB. A bind answers that through `is_character_lob_bind`. A slot answers it by its declared base not being `Blob`. Anything else I default to character. `Ref::LobIsTemporary` evaluates its operand and asks the host.

I could teach every consumer about the `Lob` kind, or make `coerce` read the contents. But `coerce` has no host, and the other file's `coerce` now raises a value error for a LOB going into a non-LOB type. It passes the LOB through only for `Clob`, `Blob` and `Unknown`. So I add two helpers here. `plain` reads the content through the host and returns text for a character LOB and a `Blob` value otherwise. `fit` keeps the LOB only when the target type is CLOB or BLOB, and otherwise applies `plain` before `coerce`. Every site that used `coerce` with a slot or field type switches to `fit`. That covers parameter setup, declarations, cursor parameters, slot and field assignment, index-table elements and record fetches. That way a LOB variable keeps the locator while a VARCHAR2 gets its contents.

Places that hand values straight to SQLite or turn them into text must also see contents rather than a handle. These are named and positional binds, the `EXECUTE IMMEDIATE` text, `PUT`/`PUT_LINE`, and the message of `RAISE_APPLICATION_ERROR`. Each of these gets a `plain` call.

Edge cases. `plain` turns an empty character LOB into NULL, because `of_text` maps '' to NULL. An empty BLOB stays an empty `Blob` value. A null locator comes back from `bind_lob` as NULL, and `fit` and `coerce` handle NULL as before. If a procedure's `written` mask named an argument past the targets, `s.targets[i]` could index past them. I depend on the parser making the targets match the values. That still needs a look.

Tests should cover several things. Writing to a CLOB bind through DBMS_LOB should be visible to the caller afterwards. Creating a temporary LOB, appending to it and checking whether it is temporary should work. Assigning a CLOB to a VARCHAR2 should copy its text, and `PUT_LINE` of a CLOB should print its contents. A BLOB variable target must run the byte variant. Binding a LOB variable into a SELECT must pass the data, not the handle number.